The game keys are hard-wired on Windows: each game key answers only to the key of the same virtual-key code. The player's settings can now give game keys to other keys, naming left and right Shift, Ctrl and Alt separately, but the Windows build ignores those choices. The options screen also has nothing to listen to when it waits for the player to press a key to bind. Windows should honour the configured keys, both held and quickly tapped, and report a pressed key while binding. A pad should keep working alongside the keyboard. Settings changed in the game, such as sound volume, should take effect straight away.

Today the window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN. Unless bit 30 marks the message as a repeat, it latches int(wParam) straight into win32.latches. KeyDown then takes the latch for the game key and asks GetAsyncKeyState about that same code. It also asks the pad. So the game key and the physical key are one and the same number. That identity is the whole problem: a binding in the settings has nowhere to enter.

Before I can map anything, I need a key code that matches how settings name keys. For Shift, Ctrl and Alt, wParam only carries the generic VK_SHIFT, VK_CONTROL or VK_MENU. For Shift I can recover the side from the scan code in bits 16 to 23 of lParam, using MapVirtualKeyA with MAPVK_VSC_TO_VK_EX. For Ctrl and Alt, the extended bit 24 marks the right-hand key. Every other key just passes through, masked to a byte so it fits the uint8_t of a message. Alt and F10 arrive as WM_SYSKEYDOWN, so both messages must go through the same path.

I could keep latching physical keys and translate them only when reading. But a tap is meant to count once for the game key the next time the game looks at it. The simplest way to get that is to translate at press time. GameKeysOfKey gives a bitmask, because one key may drive several game keys, and I latch each PLATFORM_KEYS entry it sets. The latches stay keyed by game key, so TakeLatchedKey in KeyDown keeps working unchanged. The held test goes the other way: KeysGivingGameKey fills up to four physical codes, and I OR their GetAsyncKeyState high bits together. GetAsyncKeyState accepts the left and right codes directly, so it works with the sided codes too. The pad check stays as it is.

While win32.pad.mode is INPUT_BIND, the pressed key itself also becomes a MESSAGE_KEY on the queue. It is queued only when KeyName knows the key, so a key the settings cannot name is never offered as a binding. Repeats are already filtered out, so holding a key queues it once. The press is still latched as a game key even while binding. Whether the options screen ignores that probably needs a look, but it is outside this handler.

The pad also has to be able to speak during binding, and perhaps carry more than typed characters. So the local QueuePadCharacters gives way to a pad-side PadTakeMessages that pushes onto win32.queue after the message pump. The pad's name-entry typing has to survive that move. The comment above KeyDown should describe the new lookup. The shared layer now expects a BackendApplySettings hook; on Windows that means ApplySoundVolume, so a changed volume is heard at once. The web backend needs the same treatment: a held check across the bound keys, and pressed keys taken only in bind mode.

Tests should pin down the key-code mapping: the extended bit picks right Ctrl or right Alt, the scan code picks the Shift side, and plain keys pass through. A tap on a rebound key must latch its game key and be seen once. Holding any of several bound keys must make KeyDown true. A MESSAGE_KEY must be queued only in INPUT_BIND mode and only for named keys, and never for repeats.